An editable combo box in a form lets the user type text, but nothing tells the model when that typed text is final. Pressing Enter in the edit part, or moving focus out of the box, should commit the typed value, so the app can act on it once rather than on every keystroke.

Today the form's combo forwards selection changes: CBN_SELCHANGE updates listIndex and text, and CBN_EDITCHANGE probably keeps text() in step with what is typed. There is no point where the model learns the user has finished. I plan to give the combo a commit callback, onCommit, that fires on two triggers. The first is Enter pressed in its edit child, which the window's preTranslate should catch and report as handled so the key doesn't go on to a default button. The second is CBN_KILLFOCUS. Committing on every edit change would be wrong, because the model would see half-typed values.

The edit part is a child window of the combo, so the Enter check in preTranslate has to match on the message hwnd being that child, not the combo itself. Edit changes alone must not commit. Enter and then losing focus gives two commits, and I accept that for now. The test types text, checks text() updates while commits stays 0, then checks that preTranslate returns true for Enter and that commits reaches 2 after the focus loss.